A Revit railing end in the corpus file xbim_revit2020_bare_advbrep_4.ifc draws closed as written, but the same solid turned about the vertical can come out wrong. Two of its faces meet along a short edge at a slant. At some turns, the third corners of the triangles beside that edge round to the same point. The two faces then land on one set of points, so the part reads as a two-way sheet with no volume, and the document keeps only one side of it. A solid should mesh the same however it is placed: no less closed, same volume, same report.

At present, curves that come closer than the floor are treated as one edge through `edge_twins`. That is right where the face between them is only a sliver. It goes wrong where each curve bounds a face of its own across the part, as with the two sides of a crescent that is thinner at its middle than the floor, or two long faces meeting at a very slight slant. Once twinned, both faces are drawn on the very same edges, so the part becomes a sheet run both ways. The document's triangle dedupe then probably keeps one side, and the volume goes to nothing. Whether corners round together depends on the frame, which is why the Revit railing is fine as written but can fail once turned.

I do not want to raise or lower the floor, because that would bring slivers back elsewhere. Instead, after twins are found, I look at each face's drawn edges. Where two or more faces end up drawn on the same set of edges and at least one of them was changed by a twin, I undo the twins touching those faces, so each face keeps its own points. This work goes in a new pass, `faces_kept_apart`, run on the twins sorted by edge and on the face/edge pairs. The dedupe also needs a look, so that the two sides of something thinner than the rounding both stay in their own mesh, while a repeat in another mesh is still dropped.

For edge cases: an empty twin list returns at once. Faces that share edges without any twin are left alone. I also want small constructed parts that pin the behaviour without the corpus: a crescent prism on two cylinders and a thin blade tetrahedron whose third corners sit less than a millimetre apart.

The corpus test needs a way to turn a file. I rotate every IFCCARTESIANPOINT and IFCDIRECTION triple about z, which is valid only when the whole B-rep is written in one frame. I note that limit in the comment. At turns of 0.3, 0.5, 1.0 and 2.0 radians, I check that open, non-manifold and same-way edge counts are no worse than as written, that volume is within 1%, and that the report is equal. If the corpus is missing, the test skips.